Member variables in the browser code follow two naming styles. RecoveryState and WebBrowserView use a trailing underscore (page_, sinceReload_). Some test fixtures use bare names (form, ran, failWith, events). The project wants one convention, the m_ prefix, applied to private and protected members everywhere. That makes members easy to tell apart from locals and lambda captures, and it keeps the code consistent for readers. Behaviour must not change.

RecoveryState holds the page it watches and a QElapsedTimer that records when the page was last reloaded after its renderer ended. In rendererEnded it asks RespondToRendererEnd what to do. For a reload, it restarts the timer and posts a Reload action through a zero-delay QTimer::singleShot. For a crash page, it invalidates the timer and posts setHtml with the crash page HTML. None of that logic should move. The only change is renaming page_ to m_page and sinceReload_ to m_sinceReload. The lambdas capture the page by value under the local name page. That name stays, and it now reads more clearly as different from the member.

WebBrowserView's page_ becomes m_page too, both in its header and at every use in the constructor, RunScript and showErrorPage. The MainWindow and candy-hover test fixtures get the same prefix on their members. Because a rename is mechanical, the real risk is missing an occurrence. Any that slip through should show up as build failures. Longer names push some calls past the line limit, so I reformat them; a few lines come out wrapped differently. No new test is needed. The existing tests should still pass and are what pin down that behaviour is unchanged. The recovery path is worth rebuilding and checking, since its timer state decides between reloading and showing the crash page.